When the tray app installs the MySQL/MariaDB server as a systemd service, the unit it writes starts the server binary with no arguments. Whatever option file the user has picked in the app is therefore ignored once the server runs as a service. The service should start the server with that same option file, so that running it as a service and running it as a process behave the same. Option-file paths that a unit cannot carry faithfully must be refused, and nothing should be written in that case.

Today InstallServerService takes only the executable path. TServiceManager::UnitText builds an ExecStart line of just the quoted executable. It already refuses paths a unit cannot hold and doubles "%" because systemd treats it as a specifier. Because the chosen option file is never passed, the service server reads only the built-in default locations. I want InstallServerService to take the option file as well, and UnitText to append it as one quoted argument, "--defaults-file=<path>".

Quoting the whole argument, not just the path, keeps a path with spaces such as "/etc/my cnf/my.cnf" as a single argv entry. Inside the argument, "%" still has to be doubled. "$" has to become "$$", since systemd would otherwise expand "$HOME" inside ExecStart. A relative path makes no sense, because the service's working directory is not the user's. A path containing a double quote would break the quoting. Both must make the install fail before any unit file exists, using the same refusal rules as for the executable. An empty option file probably means "no argument". Callers of InstallServerService need updating to pass the chosen file.

The tests should pin down several things. The exact ExecStart text for a path with a space. False returns for a relative path and for an embedded quote, with no unit file left behind. The escaped form for "/etc/$HOME/100%.cnf", checked directly through UnitText with its new option-file parameter.